The schema upgrade tests prove less than they should. The upgrader account gets every privilege on its database, not the narrower rights the README tells administrators to grant. Nothing checks that an upgrade cut off partway through a step, while desks keep registering patients, finishes correctly on the next run. Nothing checks that two upgrades cannot run at once, or that a slower upgrade cannot move the recorded version back down. Index tables that disagree with the patient tables go unnoticed, and so does the program account's write access to the version table. Finally, the binary-log refusal (error 1419) gets no useful explanation.

Today the test's `upgrader` helper creates a TLS-only account and grants it ALL PRIVILEGES on the test database. That only proves the upgrade works with full rights. An administrator following the README grants a specific list instead, and if a step needs something outside that list, these tests would never notice. I am narrowing the grant to CREATE, ALTER, INDEX, DROP, TRIGGER, SELECT, INSERT, UPDATE and DELETE. Every existing run through velmora-tool then exercises the documented rights. The file's opening comment needs rewording to match.

The larger gap is interruption. The existing tests upgrade cleanly from the first schema or from a pre-version database, and they check that a failed step leaves the previous version. They do not check what happens when the tool dies between two statements of a step while the application keeps writing through triggers that already exist. I want a test that loops over every step and every statement. For each cut point it takes a first-schema database to the version before that step, runs the step's statements up to the cut, lets the desk insert a dental and an optical patient, and then runs the full upgrade. The structure and contents must match a fresh database that holds the same rows plus the desk's writes. To split a step I use a small `statementsOf` helper: a statement ends on a line ending in ';' that is not a comment line. That is crude, but it matches how the step files are written. A cut just after SET NAMES is skipped because nothing has happened yet. A `stepTo` helper reproduces what the upgrade does before the cut: it runs each step with `runScript` and then `recordVersion`.

The new behaviour in the schema code brings its own tests. An upgrade lock is taken with GET_LOCK on `schema::kUpgradeLock`, and a second tool run must exit with 1 and say "Another upgrade of this database is running", leaving the structure untouched. Once the holding connection closes, the upgrade should go through to `builtVersion()`. I release the lock by resetting a RootSession, so the test relies on the server freeing the lock when the connection ends, which is what the lock's comment promises. I also test that `recordVersion(3)` on a fresh database leaves the built version, since an older step must never lower the version.

For the index tables, a stray row in opticalPatientTrigrams of the kind a TRUNCATE would leave must stop the last version from being recorded. The error has to name the department and the counts ("holds 8 rows, the patients give it 7"). After the row is deleted, the upgrade should finish. The expected numbers depend on kRows, so I will check them against the fixture rather than guess.

The program's own account should read schemaVersion and write other tables, but any UPDATE, INSERT or DELETE on schemaVersion must come back as "command denied". That depends on the server's grants, which probably need a look in the server setup.

Last is the binary log. With log_bin on and log_bin_trust_function_creators set to 0, an account without SUPER cannot create triggers and the server returns error 1419. `connectorError` now appends an explanation naming the error and the setting. The test skips when log_bin is off, and it restores the original setting and drops the account before asserting, so a failure leaves the server clean. It checks that no trigger was made, then turns the setting on, recreates the database, and compares the result with a fresh database.